The test suite does not build cleanly on every compiler and optimisation level we use. Some test code relies on constructs that one compiler accepts and another rejects or warns about, and with warnings treated seriously that blocks the build. The campaign-menu tests should compile without errors or warnings everywhere while still checking exactly the same behaviour.

In the test that checks each squadron met starts a battle of its strength, the loop walks c.chemin with a structured binding, const auto& [x, y]. The lambda passed to Quand then captures x and y by name. Capturing a structured binding in a lambda is not allowed before C++20, and compilers differ on whether they accept it, so one toolchain compiles the test and another refuses it. The fix that keeps the loop readable is an init-capture, [x = x, y = y], which copies the two values into ordinary lambda members. This is valid in C++14 and later and behaves the same as the intended by-value capture. Rewriting the loop to use c.chemin's element fields directly would also work, but it is noisier. Copying is right here anyway, because the callback runs later, after the loop variable has moved on.

In the whole-campaign test, the clic helper's inner lambda captures the int parameters x and y, which is already legal. I switch it to the same init-capture form so both places read alike and nobody copies the plain form back into a structured-binding loop. Neither edit changes which squares get clicked or in what order. The existing assertions on force and the campaign path stay as they are and still pin the behaviour down. The other warning fixes in the suite, such as unused helpers and string concatenations that trip -Wrestrict, probably need the same look.